Reading a whole project into view records still allocates for every record. The depths and each per-layer list come out as fresh lists of string views, copied out of the record's lines, although a view record exists only to look at text that already lives elsewhere. On large projects this is needless allocation and copying on a read-only path. I want a view record's depths and layer lists to refer straight to the lines they were read from, without copying. The owning string record must still hold its own copies, and what each record reads must not change.

Right now `readRecord` is templated over whatever `Lines` it gets. Its `list(m)` lambda returns `lines.mid(at + 1, …)`, or an empty `Lines()` once `m` passes `layout->lastRead`. That `mid` builds a new `QList` every time. For the view record, `BasicBoreholeRecord<QStringView>`, it means a new `QList<QStringView>` for the depths and for each of the `LayerFieldCount` layer lists. The same happens for every temporary list that `readSamples`, `readTests` and `readSeries` consume and then throw away. The helpers find their element type through `TextOf`, a `decltype` on `operator[]`. They would accept a span, but the lambda never hands them one.

The fix has two halves. First, `list(m)` should return a `std::span<const Text>` over `lines.constData() + at + 1`, of length `start[m] - at - 1`. The sample, test and series readers then all walk spans and copy nothing beyond the elements they keep. For that, `readRecord` should take `const QList<Text>&` so `Text` is deduced directly, and the helpers can take `std::span<const Text>` and drop `TextOf` and `<utility>`. Second, the record type needs to say how it holds its per-layer lists. I'll add a second template parameter `Lines`, defaulting to `QList<Text>`. `BoreholeRecordView` then becomes `BasicBoreholeRecord<QStringView, std::span<const QStringView>>`. A small `heldLines<Held>` passes the span through when `Held` is that span type, and copies it into a list otherwise. The string record keeps owning its data, and the view record stores the span as is.

I could keep `QList<QStringView>` in the view and only avoid the copies for samples and tests. But the per-layer lists are the bulk of what a project reader looks at, so that would miss the point. The cost is a weaker lifetime: a view record is now valid only while both the text and the `QList` of line views it was read from live. I'll say so in the comment on `BoreholeRecordView`. `LayerWalk`, which claims a copy keeps its text, still needs a look to confirm it also keeps the line list its records point into, including across copies.

Edge cases. A list past `lastRead` must give an empty span without touching `layout->start[m - 1]`, so that check goes first. An empty list, where the next marker follows directly, gives length zero, which is fine. Spans index with `std::size_t`, so comparisons in `lineAt` and the loops cast `size()` to `qsizetype`, and indexing casts back. `curveScale` now takes `scale.front()` guarded by `empty()`.

Other code has to follow. `layerCount()` can't use `isEmpty()` on a span, so it tests `size() == 0`. `lineOf` elsewhere should take a span. Test helpers like `strings` become templates over any view range. A span has no `operator==`, so the defaulted comparison on the view record probably becomes unusable. Any test that compared a layer to a `QList<QStringView>` has to check size and elements instead. I'll search for other callers that treat `depths` or `layers` of a view as a `QList`.

Tests should pin down a few things. A view record's layer lists and depths hold the same text as before. Their data points into the source line list rather than a copy. Lists past `lastRead` and empty lists come out empty. The owning record still compares equal to what it did before. A copied `LayerWalk` still reads its records correctly after the original is gone.